A row's history hash and the stored value can disagree on text that holds a lone UTF-16 surrogate. Qt's own UTF-8 (QString::toUtf8) writes such a surrogate as '?', and the hash and bound statement parameters should treat it the same way. Then a hash taken from the text agrees with what the database keeps and with what earlier Qt-based code produced.

Today appendText in HistoryChain builds a QStringEncoder for UTF-8 and writes the bytes into the output buffer, past room left for the "S<size>:" head. It then moves them down with memmove once the size is known. That encoder is stateful and does not handle lone surrogates the way QString::toUtf8 does. A lone surrogate probably comes out as a replacement character rather than '?'. A high surrogate at the very end may also be held back as pending state instead of written. So the hashed bytes can differ from what the Qt driver stores for the same QString.

I want one encoding everywhere, so I'll use the shared db::setUtf8 helper from Utf8Buffer.h. I assume it matches toUtf8. I'll encode into a thread_local QByteArray so each call reuses its storage instead of allocating. Because the bytes no longer live inside the output buffer, a plain memcpy after the head replaces the memmove. The kept-statement parameter binding probably needs the same helper, and that still needs a look.

The tests should check that a hash over "a", U+D800, "b" equals the hash over "a?b". They should also cover storing ASCII, Latin letters, text outside the BMP, a lone high surrogate, a lone low surrogate at the end and a high surrogate at the end through a reused statement, each reading back as QString::fromUtf8(text.toUtf8()).